Two outline forms still get through when a font is opened: CID-keyed Type 1 fonts and multiple master Type 1 fonts. FreeType opens and renders both, but none of our glyph walks counts their glyphs, so a limit that depends on those counts does not hold for them. A file of either form should be refused when it is opened, before any glyph loads. This applies both when it is loaded alone and when it comes through layout.json. The refusal should be one log line that names the form and says its glyphs are not counted, so a user knows why the file was turned away.

The existing tests around CFF fonts already pin down one pattern. A font whose reads fall outside what the walk reads is refused, and the refusal is logged as a single line. That line reads "path refused: it …" when the font is loaded alone and "layout.json refused: path …" when it comes through a load. The gap is a different one. For CID-keyed Type 1 and multiple master Type 1 fonts, FreeType opens the face and draws glyphs, but our counting walks probably do not understand these forms at all. Nothing stops such a file from reaching glyph loading with an uncounted cost.

Refusing by form at open time seems better than trying to teach a walk to count them. These are rare legacy formats, and one clear refusal that names the form is easier to explain and to test than a partial count. The refusal has to happen before any glyph loads. Its wording also has to make sense in both contexts: "it is a CID-keyed Type 1 font, whose glyphs are not counted" alone, and "path is a multiple master Type 1 font, whose glyphs are not counted" inside layout.json. The load path probably needs to recognise these forms, for example from the FreeType face's format or flags. That code is elsewhere and still needs a look.

The tests need sample fonts of each form, so I'll add a small support header, UncountedFormFonts.h, that supplies the bytes for a CID Type 1 font and a multiple master .pfb. Each test first checks directly with FreeType that the face opens, that a glyph loads with FT_LOAD_RENDER at 20 pixels, and that the bitmap has rows. Without that check, a refusal could just be FreeType failing, which would prove nothing.

After that, for each form and for both inLoad values, I'll load the letter "A" at size 20 through loadLetters. The test should pin down four things. Nothing is made. The load still stands when the font is loaded alone but not inside a load. The exact line naming the form appears in the log. Exactly one line is logged.